A label whose font descriptor has no loaded bitmap font draws no text at all today. The renderer interface can only measure and draw text through a bitmap font. A renderer that can draw a descriptor's face directly should get the chance to do so. Renderers that cannot should quietly measure zero and draw nothing.

Every text call on UlvoRendererInterface takes a BitmapFont handle. That is why LabelWidget::Draw returns early when font->GetHandle() is null: it has nothing to pass. I want a measure-and-draw pair on the interface that takes the FontDescriptor itself, so the widget can hand the face over and let the renderer decide. I am making both pure virtual rather than giving them a silent default, so every renderer has to state what it does with such text. I am also documenting the fallback: a renderer that draws only bitmap fonts returns an extent of (0, 0) and draws nothing. Loading some fallback bitmap font inside the widget does not fit, because the descriptor has no handle to offer.

Because the methods are pure virtual, every implementer has to change with them. The DirectX81 renderer returns (0, 0) and draws nothing. Its descriptor-based scale helpers should return 1, since text that takes no room has nothing to shrink or grow. The recording test double can log the call as text at a point. The label then draws in the descriptor's face at its aligned offset, with the shadow if it is set. A test should pin down that the DirectX renderer emits no fans for such text, measures it as (0, 0), and returns a scale of 1 from each scale helper.